The command line can print a step-wise run as text, CSV, a printable HTML handout, LaTeX, DOT or SVG. None of these lets a student page through the steps interactively or check their own answers. A new `lesson` output format should write one self-contained HTML page of the whole run for teaching.

This file holds the printers for a run's matrices, for example print_html, which takes the list of Shown entries and the Handout. For a lesson, the page itself (markup, style, script, escaping, JSON data) belongs in a separate lesson model with an m_lesson_page builder. That way the GUI's planned "Export lesson ..." menu item can reuse it. The printer stays thin: it copies the algorithm, semiring and matrix name from the Handout into an MLesson, appends each Shown's matrix and caption in order, and writes the returned string to stdout with fwrite. I use fwrite rather than printf because the page is a std::string, and I don't want any format handling applied to it.

The header declaration has to document that `all` holds the initial matrix followed by every step. The CLI also needs a Lesson format, a matching usage text and a matching error text. It should collect every step even without --steps. A test should pin down that captions line up with their steps and that the first matrix is the initial one.